In the end-to-end tests, the settings helper takes a row of bare numbers like "2, 1, 0". A reader cannot tell which number is the time mode without looking up the helper. Tests should set only the fields they care about, by name, with the rest left at sensible defaults.

The special-day test calls settings(2, 1, 0, {...}) to write the settings file with a day list. Only the first value, the time mode set to 2 so bells follow the school clock, matters to this test. The 1 and 0 are unnamed filler. Every new setting would add another positional argument to every call site. I want the helper to take a small options struct with default member values, so callers can use designated initializers like {.timeMode = 2}. The defaults have to match what the old 1 and 0 meant, or tests will quietly change behaviour. I still need to check which fields those were.

The helper is probably used by many other tests in this fixture, so each call needs converting. Where a call passes all defaults, it can use an empty braced struct. Designated initializers need C++20, which I still need to confirm the build uses. To check the rewrite, the test should still write the same settings file as before, ring exam.wav at 08:30 by the school clock on 2026-12-07, and pass without any change to what it asserts.